In the statistics preparation dialog ("数据统计准备"), confirming the block roles closes the dialog before the record database is built or extended. If that build then fails, the user's role choices are lost and they have to start over. The wanted behaviour is that the dialog stays open after a failed build, shows the reason, and keeps the chosen roles so the user can confirm again or leave. It should close only once the build succeeds.

Today the dialog is a thin view. RecordEntry::confirmStatisticRoles builds the row list itself: in "补" it starts at existingColumns + 1. It runs exec() and then copies the rows back into roles. confirm() only asks the confirmation question and accepts on Yes, so any failure in the later build happens after the dialog is gone. The fix is to hand the dialog a build callback that returns "" on success or a reason on failure. confirm() runs it after Yes, accepts on success, and otherwise shows the reason in a Critical box while the roles stay as chosen. I prefer this over re-opening the dialog in a loop from the caller, because re-opening would lose the grid state and flicker. The RecordSaveHost interface changes to match: roles becomes const, and a BuildWithRoles is passed. The host wraps it so that the listed rows are merged into a copy of the full roles before the build is called.

I also move the "补" filtering into the dialog. The constructor receives every block plus existingColumns and lists only blocks with block > existingColumns, while "新" lists all of them. A null build is treated as success. Tests should pin down three things. First, which rows "新" and "补" list, including unnamed blocks shown as "字块N". Second, answering No builds nothing and the dialog stays visible. Third, a failing build shows its reason, keeps the dialog open with the edited role, and a later success accepts it.